Each end of an axis is now rendered from its centre's geometry plus or minus a direction offset, not from its own coefficients. When a shape coefficient moves, that end's vertices and normals only agree with a direct synthesis of the same coefficients within rounding. So the same state can yield slightly different geometry, and so a different cost, depending on whether it was reached as an axis end. I want every state's geometry to come straight from its own shape coefficients, always bit for bit the same. I also want the extra machinery and its tests gone.

Today Mv3LkSam has two extra entry points besides synthGeometry. synthGeometryOffsets builds the modes' share of the positions without the mean. offsetGeometry forms centre ± offsets and recomputes normals. The private addGeometryModes does the pairwise mode accumulation for both. On the render side, reusedGeometry takes an optional QmoAxisEnd. If the end's minus and plus shape coefficients differ (halfDifference), it keeps the centre's geometry under centreKey, keeps the direction's offsets, and derives the end by adding or subtracting them. The end is cached under a longer key that includes the direction and the side. Otherwise it falls back to keptGeometry on the state's own coefficients.

The trouble is the linear path. centre ± offsets is not the same float arithmetic as synthesising the summed coefficients. The direction is itself rounded from a double half-difference, and the mode additions happen in a different order. The Sam test admits this with tolerances of 1e-6 on positions and 1e-5 on normals. So one set of coefficients can produce two geometries, and which one depends on the caller. I would rather give up the saved synthesis than have the render depend on how it was reached. Trying to make the offset route exact is not realistic with float accumulation.

I'll fold addGeometryModes back into synthGeometry. It will assert the row counts, start from surface_.vertices(), add the modes two at a time with an odd last one alone, then compute vertexNormals. Then I'll drop synthGeometryOffsets, offsetGeometry and their header comments. In RenderReuse the centre, offsets and direction fields and their keys go. reusedGeometry loses its end parameter and always uses the geometryKey cache of the state's own coefficients. Its callers that pass an end need a look. halfDifference, keptGeometry and addShapeKey go away with it. The error ids samOffsetSize and synthAxisEndRows are probably left unused, which is worth checking.

The tests for the shortcut go too. That is the Sam offset-geometry test, and the observation-image test that compared axis ends to ends rendered alone, along with its sameBits helper and the <algorithm> and <cstring> includes. What must stay pinned down is that synthGeometry still adds scaled offsets correctly and still asserts on wrong row counts. The existing photograph-by-photograph render test should still hold unchanged.